When the engine's log file is in use and cannot be removed at startup, the engine should not break. It should say "log file in use." and carry on without a log, still answering commands and quitting normally. Users should see why no log appears.

The logging test shows the engine writing "CMD:" lines and replies into vant.log in its working directory, and it probably clears any old log at startup. What happens when that clearing fails still needs a look in the startup code. My guess is that the failure goes unnoticed, or that a half-set-up log is left that breaks later output. The wanted behaviour is to treat a log that cannot be removed as in use: report "log file in use." as the engine's first line and then run with logging off, not try to write to it anyway.

For the test I need a log that reliably cannot be removed without depending on permissions or platform locking. A directory named vant.log with a child inside it works, since a non-empty directory won't go away by a plain remove, and std::filesystem::create_directories builds it in one call, so the test needs <filesystem>. The test should pin that this message comes before anything else, that "isready" still gets "readyok", and that quit_cleanly succeeds.